Several operations write frames to the station that it never answers: saving settings, setting the clock and setting the logging interval. Each one repeats the same send-and-wait sequence by hand, and each one decides on its own whether the station was still there afterwards. The clock sync keeps a full copy of the screen-guarded write with its own timings. These copies can drift apart, and a copy that forgets the final check reports success for a write that went nowhere. The guarded write itself should report when the station was lost, using the caller's waits, so every caller gets the same answer.

Right now a request is sent the same way in several places: wait on `responseEvent` for a set time, reset it, set `pendingType`, then `WriteReport`. `RequestWithAnswer`, the start of `GuardedWrite`, `SendWithoutAnswer`, the clock sync and `SdCardClient::RequestChunk` each write this out. `GuardedWrite` uses the fixed `GUARD_FIRST_WAIT` and `GUARD_FINAL_WAIT`. It returns `Written` whether or not the link survived, so `WriteFrames` has to check `connected` and `ReaderLost()` itself. `SyncStationClock` needs `CLOCK_FIRST_WAIT` and `CLOCK_FINAL_WAIT`, so it copies the whole guarded sequence inline instead of calling `GuardedWrite`.

I will pull the send step out as `SendRequest` and use it everywhere. `SendWithoutAnswer` can go through `RequestWithAnswer` with `PT_NO_REPLY`. `GuardedWrite` gains first and final waits as parameters. `WriteFrames` still calls it with three arguments, so the header probably needs those two to default to the guard constants; I still need to confirm that. A write is never answered, so only the link can show that it failed. I will add a `Lost` result and a `StillConnected()` helper on `DeviceLink`, meaning `connected == 1` and the reader has not marked the station lost. `SetLoggingInterval` can use the same helper in place of its own two-part check. I considered leaving the connection check with each caller, but that is exactly the kind of check a copy forgets.

I only return `Lost` when the result would otherwise be `Written`. A refusal because the station is not on the main screen stays a refusal. In the clock sync, `NotConnected` coming out of `GuardedWrite` means the link dropped after the early check, probably during `waitForIdle`. It should therefore map to `Lost`, not `Unconnected`. After a successful write, the clock sync still checks `notOnMainScreen` again, since the screen may have changed while the frame went out. The old inline code ended with wait, reset and set. I should check that `FinishExchange` does the same, so the event is left signalled as before.

Tests should cover these cases. `GuardedWrite` returns `Lost` when the reader marks the station lost during a write that would otherwise succeed, and `NotOnMainScreen` is unaffected. `WriteFrames` and the clock sync map `Lost` to their own lost results. The clock sync passes its own waits through. The interval setter still reports `Unconnected` after the link goes away.